The log monitor tests check queue retention in two separate places. One test shows that an event queued while the monitor is only attached waits for the first capable client after start. Another starts fresh, posts two events and shows that they survive a stop and a start. The two overlap, and neither follows one event through the whole lifecycle. I want a single test that follows one early event through the attached-only phase and through a stop and a restart, and confirms that the first capable client after the restart receives it exactly once.

At the moment, QueueStaysWhileMonitorIsOnlyAttached loads the host and queues a raw "EARLY" event. It starts the host and waits for idle. It then connects kCapable + 1 and expects exactly that one event. StopThenStartKeepsTheQueue is separate. It calls LoadAndStart, posts Q1 and Q2, and calls KTZMonLogMonStopMonitor. It checks for the "Chassis Log monitoring stopped\n" message and a listener count of zero, restarts, and then expects kCapable to receive both events in order. The second test only shows that events posted after start survive a stop. It never shows that an event from before start survives both transitions.

My plan is to fold the stop and restart into the first test and rename it QueueStaysWhileMonitorIsOnlyAttachedOrStopped. After the host starts and goes idle, I call KTZMonLogMonStopMonitor and keep the two checks on the log message and the listener count. I then require KTZMonLogMonStartMonitor to return 0. Only after that do I connect kCapable + 1, which must receive exactly one event whose MsgId is "EARLY". The count of one is the key assertion: the event must not be lost at the stop and must not be delivered twice across the restart.

The ordering check on two events is lost with the old test. I accept that here because the earlier test, QueueGoesToConnectingCapableClientLastAndInOrder, probably covers ordering already. I still need to check that. The earlier part of the merged test, which I leave as it is, probably connects a capable client while the monitor is only attached and expects it to take nothing. That is likely why the final connect uses kCapable + 1. I should confirm it before writing the header comment.